When an MPEG-2 anchor picture's header is damaged and it gets lost, the B pictures that follow it carry temporal_reference values a little past the last anchor that was read. Today those B pictures are either pushed back a whole count of 1024 or slotted by their own number. Either way they come out of display ordering in the wrong place. The decoder shows such a B picture right before the last anchor it read. Our slot order should match, so that placeholders and decoded pictures line up with what libavcodec actually gives out.

DisplayOrder sorts its slots by a Key made of epoch, number and seq, so a picture's own number is the only thing that places it. The MPEG-2 numbering rule assumes a B picture always shows before the anchor just ahead of it. Any B whose number lands past lastAnchor_ is treated as wrapped and gets 1024 subtracted. That is right for a true wrap. It is wrong when the next anchor was simply lost: the B is a little past the last anchor, and libavcodec emits it right before that anchor. So I need to tell a near-past B from a wrapped one. Using half the 1024 count as the boundary seems reasonable: beyond it, subtract; within it, keep the number and record that the picture shows before lastAnchor_.

DisplayOrder then has to honor that. Overwriting the entry's number with the anchor's number looks simpler, but the slot still needs its own number. I'd rather add a separate ordering value, a place. It is twice the number normally, and twice the "before" number less one when the picture shows before another. That sorts the B strictly ahead of the anchor's slot but after anything numbered below the anchor. Key and KeyOf switch from number to place. Sent gains an optional before argument, defaulted so existing callers keep working. PictureNumber carries before from the parser, and the aggregate initializer in Mpeg2 has to include it. Synthetic entries in Decoded copy the last decoded place as well as its number, so lastDecodedPlace_ is tracked alongside.

The test harness needs a way to send "shown before N", for example s3:3<2. The case should pin down that refused pictures numbered below the anchor still come first. Then the before-anchor B pictures follow in arrival order, then the anchor, then later pictures.